When a page's file name ends in a character that becomes '_', such as "index.html~", the converter emits names like "index_html__gz" and "index_html__gz_len". A given --name such as "my__page" or "_Web" is also accepted. C++ reserves names that contain "__" or start with '_' and a capital letter. The generated code should never use such names, and a --name that is reserved should be refused with a clear message.

Today IdentifierFromPath turns "index.html~" into "index_html_". GzipArrayName then appends "_gz", and WriteGzipArray appends "_len", so a double underscore appears. Bundle names built from a given name like "site_" probably have the same problem in their namespace, asset tables and find/serve functions. Meanwhile IsCIdentifier only checks syntax and keywords. The keyword table's comment treats '_'+capital names as "the implementation's anyway", but nothing rejects them. I'll add IsReservedCName, which is true for any "__" and for '_' followed by A–Z. I'll also add JoinCName, which joins a name and a suffix with one '_' after dropping the name's trailing underscores. That way "web__" and "assets" give "web_assets", and "index_html_" and "gz" give "index_html_gz". Joining in one place is better than patching each "+ \"_suffix\"" site separately.

Edge cases: "_", "_x" and "A_" are not reserved, while "x__" and "__x" are. The CLI needs to reject a reserved --name with the message about "__" or '_' and a capital. Tests should pin the reserved and free examples, the joins, and the fact that IdentifierFromPath never yields a reserved name.